The documentation and shell completion for nexa-cim don't cover the new `capture-root` verb. Help shows no usage example for it, and completion doesn't suggest file paths for its `--from` option. Users need both to discover the verb and use it comfortably.

The docs layer has two tables that matter here. verbExamples() maps each verb name to an example invocation string, with entries like "dump-host --output myhost.json". nexaCimDocs() builds a list of option completions that maps keys like "dump-host --output" to a value source such as "@file" or "@classes". The capture-root verb is probably implemented elsewhere, but neither table mentions it. So the help output has no example for it, and completion falls back to nothing useful for its --from argument.

I'll add an example, "capture-root /tmp/myhost-root", showing the positional target directory. I'll also map "capture-root --from" to "@file", the same as dump-host --output, instead of inventing a new completion source. I still need to check that the verb really accepts --from and a positional root path. A test should confirm the verb has an example and that its --from option completes files.